The Load dump and Save dump dialogs carry duplicated code. Each has its own copy of the labelled-edit helper, the red status label setup, the Execute/BeginForTest/EndForTest plumbing, the field-event guard, the file-picker filter and title, and the check that opens only regular files without blocking. The save dialog even reaches into the load dialog's header for number formatting and expression evaluation. The two copies can quietly drift apart. I want the two dialogs to share one common base so their behaviour stays identical. What they do for users must not change.

Today TSaveDumpF derives straight from QDialog and builds everything itself. It has a private LabelledEdit that can also hand back its label, and a LocalPath that runs the name through QFile::encodeName. OpenRegular opens with O_NONBLOCK and O_CLOEXEC, then fstat-checks S_ISREG and fills in the whole struct stat. The status QLabel gets a red WindowText palette by hand. Execute, BeginForTest and WriteField keep the Data, Computer and FieldEvents state. It also includes views/Load_dump.h only to get DumpNumberText. TLoadDumpF carries a near-identical LabelledEdit without the label-out parameter, its own red status label, and its own Execute/BeginForTest. It also hosts DumpNumberText and EvaluateDumpField. Its ReadFileRange does the non-blocking open and the S_ISREG check inline.

The root problem is that the shared behaviour lives in two places, or in the wrong place. Having Save depend on Load's header for number text is a sign of that. I'll put a TDumpDialog base in views/Dump_dialog.h. Both dialogs derive from it, and it owns what they share: Data, Computer, FieldEvents, Execute, BeginForTest, EndForTest, AreFieldEventsOn, WriteField, LabelledEdit, a NewStatusLabel(parent, rect) that makes the red label, LocalPath, OpenRegularFile, DumpNumberText, EvaluateDumpField, and the SelectFilter/SelectTitle constants. I could instead keep a loose set of free functions in a utility header, but the field-event state and the modal Execute are instance state. Inheritance fits those, and free helpers don't. The base's LabelledEdit has to keep the optional QLabel** out-parameter, because Save uses it to get OffsetL.

The file-open helper needs care. OpenRegular handed back a struct stat, but callers only ever read st_size. So OpenRegularFile(path, flags, i64& size) returns just the size, and the callers stop needing sys/stat.h. AppendToFile then writes at oldSize and truncates back with static_cast<off_t>(oldSize) on failure. WriteAtOffset takes oldSize the same way. The rest of that function should still be checked for any other use of info.st_size before I drop the struct. ReadFileRange keeps its offset and length sanity checks but no longer checks the file type itself. The helper must therefore still reject anything that isn't a regular file, and still open with O_NONBLOCK, so a name that has turned into a pipe can't stall the dialog. I'm moving the comment about that from ReadFileRange to the helper.

Edge cases to keep intact: DumpNumberText still writes "#" plus upper-case hex and a leading minus for negatives. EvaluateDumpField still evaluates under the computer's pause guard, with PC 0 when there is no computer. Load's status label still gets its "MS Sans Serif" font after the shared constructor, which is fine since NewStatusLabel only sets geometry and palette. WriteField must still restore the previous FieldEvents value rather than force it on. Execute must still turn field events off once exec returns.

Other changes follow from this. Both headers drop the forward declarations, members and constants that the base now holds, and include Dump_dialog.h instead. Load drops tools/Expression.h, QFile and sys/stat.h. Anything else that calls DumpNumberText or EvaluateDumpField through Load_dump.h needs its include checked. The build files need the new source file.

The existing dialog tests should pass untouched, since BeginForTest, EndForTest, AreFieldEventsOn and the Select constants are still reachable through the derived classes. I'd add a test pinning OpenRegularFile: it reports the right size, refuses a directory or FIFO without blocking, and honours the flags. I'd also check that AppendToFile restores the original length after a failed write, and that both dialogs' status labels are red.